Exported sample files stamp every time with the computer's own local clock. Some of these times are data-line times, record times, table rows and status changes. When the user has chosen a different time zone for viewing a monitor's samples, the exports disagree with what the screen, the printed card and the shift programming show. Every time written into an export should follow the zone the rest of the program uses, so that all outputs agree for the same sample.

Right now this export writer calls AppendLocalTime with only the UTC seconds. It does that for the value-line time, for each record's leading time in AppendRecordPieces, for every row the DisplayRowCursor yields, and for each status change. AppendLocalTime formats "%H:%M:%S %m/%d/%Y" through FormatLocalTime, and that goes by the process's local zone. The DisplayRowCursor also builds its time registers with no zone, so the time columns inside rows would come out wrong too even if the row stamps were fixed. The shared helper is getting a TimeZoneSource parameter. The cursor and DisplayTable::Build take one as well, so this file has to pass a zone everywhere it formats a time.

ExportSource is the natural carrier. Every function here already receives it, so I pass *source.zone instead of threading a separate argument through AppendValueLineTime, AppendRecordPieces and WriteBody. The other exporter gets the same treatment so the CSV output and this output agree. The GMT text through AppendGmtTime stays zone-free, since it is UTC by definition. I dereference source.zone without checking it, so whoever builds an ExportSource must always set it. Those call sites still need a look. A test should export a sample with a fixed zone that differs from the machine's, then check that the row times, record times, status-change times and time-register columns all show that zone's wall clock while the GMT part stays unchanged. It should also cover a time across a DST change in the chosen zone.